The first visit to the Logbook page stalls when the logbook holds many contacts. The page builds and shows every row of the current page at the moment of the switch, so the window freezes. The page should instead be ready before it is first opened, with the window still responsive while it gets ready. Opening it should draw only the rows near the view, and the result must look exactly like a page built afresh.

Today `LogbookContactList::refresh` gets its rows from `rowsFor(page.items)`, sets each contact, and shows every hidden row in use, all in one go and only once the page is refreshed. With a full page of contacts, that building and showing is the stall. I want to do the work while the list is away. A new `prepare(page)` keeps the latest page in `preparing_` and queues `prepareSome` with a zero-delay single-shot timer. Only one call is queued at a time, so a newer page simply replaces the one being prepared. Each turn refreshes a page cut to the rows built so far plus `rowsPerTurn`. The last turn refreshes the real page, so what is left is exactly what any refresh of it leaves. If the list becomes visible in the meantime, I drop the preparation, because the page's own refresh on showing draws the rest. I can't build widgets on another thread, and building them all off-screen in one call would still block, so building a few per turn is the way to go.

Showing every row is the other cost. I will hand the rows in use (tracked by `usedRows_`) to a `RowsNearView` over the rows holder, which shows only the rows near the view and keeps the others hidden in their place. Rows out of use must then drop `retainSizeWhenHidden` so they take no space. Focus probably needs care with rows hidden in place, which is why the candidates for a noted control get their own helper. The DX cluster page can share the same `RowsNearView`. Tests should pin down that the rows exist before the first switch, that the switch builds none, and that the kept-page comparison counts hidden-in-place rows as shown.